Parsing and forwarding group traces costs more than it should. Each trace is copied several times while it is split into key:value pairs, and every batch of parsed records is copied again on its way to the porting client. The agent handles a high volume of these traces, so I want this path to allocate far less. The records it produces and sends must stay exactly the same.

Today `parse_trace` trims the trace into a new string and feeds it to a `std::stringstream`. For each piece, `getline` makes a copy, `trim` makes another, and two `substr` calls make two more before `record[...]` stores the result. After that, `report_group_info` passes the batch to `update_group_info` by const reference, and that function copies the list into `data`. I plan to walk the trace as a `string_view` split on ';', trimming views with a non-allocating trim. The only strings built will be the final key and value, placed straight into the object through `get_ref<object_t&>` with `emplace`. On a repeated key I assign the new value to the existing entry. That keeps the old `operator[]` behaviour: last value wins and the key keeps its first place, assuming the object type is ordered, which I should confirm. `update_group_info` will take its list by value, and the batch will be moved into it.

The edge cases need to match the old behaviour. A trailing ';' or an empty trace now yields an empty piece, and that piece is skipped because it has no colon. A piece with two colons is still dropped. A leading colon still gives an empty key. Tests should compare parsed records for these inputs, including repeated keys and their order. They should also check that an empty batch still sends "" as the group-info list.